Controls that keep the native look of their window (edits, list boxes and the like) cannot draw on top of what the native widget paints. They also cannot draw the border band around their client area. Ported code that custom-draws over native controls, or paints its own frame by handling WM_NCPAINT, does nothing today. That code also needs system sizes such as scroll bar width and border and edge thickness, and it has no way to get them.

Today HandlePaint has two paths. With customPaint on, it begins a painter, attaches paintCanvas, and delivers WM_ERASEBKGND and WM_PAINT with the canvas in WParam. Otherwise it runs a bare WM_PAINT through RunMessage for the native widget and, if there are any visible graphic children, paints them and then the overlay. No path lets a native control paint over its own output, and WM_NCPAINT is never sent. I plan to pull the attach, deliver and detach sequence out into a helper. That way I can reuse it for a second WM_PAINT after the native paint when a new paintOverNative flag is set. Graphic children get painted in that pass, so the separate graphic-children loop is skipped there. I also want a WM_NCPAINT pass with a separate windowCanvas covering the whole widget. It is gated by an ncPaint flag and runs last in every path.

A native paint or a handler can destroy the widget, so I have to check a QPointer guard before each later step. The painter for the client pass must also go out of scope before the non-client painter starts. Turning either setter on or off invalidates the control, so it repaints. GetSystemMetrics maps the scroll bar sizes to QStyle's PM_ScrollBarExtent, returns fixed values for borders and edges, and returns 0 for anything else. It needs SM_ constants. Tests should pin down the message order, that nothing new is sent while both flags are off, and that a handler destroying the window mid-paint does not crash.